Every dialog factory test assembles its dialog context by hand: a LinkHub, a route lookup, and a caption. The same boilerplate is copied across test files, which makes the factory tests noisy and easy to get subtly wrong. Each test should get a ready context from the shared test base instead.

In the title dialog test, factoryMakesTheTitleDialog builds its own LinkHub from state and host. It calls routeOf for Product::F with commands 32781 and 32787 and assembles two DialogContext values field by field before handing them to makeTitleDialog. The date-time, alarm and glyph tests repeat the same pattern, sometimes using the route's own title as the caption. The shared DialogTest base is the natural home for it. It already owns state and host. It can lazily hold one LinkHub and keep each looked-up route in a deque so the reference in the context stays valid across calls. It can also take an optional caption that falls back to the route title.

Here the test reduces to context(32781, "タイトルの設定") and context(32787, "x"). The assertions stay as they are: the dialog is a TitleDialog, its window title matches, and the second command yields nullptr. One difference is that the base fails the test when a command has no route. The old code only checked that for 32781, so 32787 now gets that check too. Since make() resets the hub, each fresh state gets a hub of its own.